The sound manager, widgets and scripting layer all hold the full application core. That ties low-level modules to the app layer and makes them hard to build or test alone. They should depend only on a narrow shared base, and the app should supply the script classes and globals.

Today the SoundManager header forward-declares Core and keeps a Core* it gets in its constructor. Label and TextField do the same through UIWidget, and TextField.cpp includes app/Core.hpp. The Lua implementation takes a Core* and itself registers every script class, the Color, VideoMode and DisplayStyle tables, and the globals, so the script layer pulls in UI, display and sound. My fix is to make these modules depend on a smaller interface, Hub, kept in a base area alongside DataFile, HashString, GamePaths, DeferredRelease and LiveObjects. For SoundManager that means swapping the forward declaration, the constructor parameter and the member to Hub*. I keep the member name core so the bodies stay the same.

The wiring moves to the app side. LUAImpl takes an environment built from Core, holding the class definitions, the globals and a screen-buffer global. Its widget callbacks take handler references instead of widgets. The registration order of the script classes must stay exactly the same, since scripts rely on it. A test should check that order, the enum tables, and that key and close handlers still behave the same when no handler is set. Core probably needs to implement Hub, which still needs a look.